On a monitor set above 100 % scaling, the windows come out at their 96-DPI pixel sizes. Controls, forms and fonts are tiny, or the system stretches them into a blur. Dragging a window onto a monitor with a different scale also leaves it at the wrong size. The layouts should stay written as 96-DPI figures, and each window should lay itself out for its own monitor's DPI. It should re-lay itself out when that DPI changes, with fonts keeping their point size.

Right now every bound a layout gives is stored straight into FBounds as physical pixels. CreateFontFrom passes the descriptor's negative Height to CreateFontW unchanged. The form sizes its frame once with AdjustWindowRectEx. Nothing knows about DPI, so at 150 % everything keeps its 96-DPI pixel size. The graphics header holds colours and fonts, so it is the natural place for the DPI basics. I am adding a kDesignDpi of 96 and a ScaleToDpi that uses MulDiv so the result rounds to nearest. I am also adding a small Dpi namespace: the DPI of a window, the screen's DPI, and the window rect around a client area at a given DPI. CreateFontFrom gains a dpi parameter that defaults to 96, so callers that pass no DPI still get the old height, and it scales the height itself. The comment on TFontDesc::Height should say the figure is at 96 DPI.

The per-monitor calls, GetDpiForWindow and AdjustWindowRectExForDpi, have to be looked up at run time, because the program also runs on older systems. On those, OfWindow falls back to the screen's LOGPIXELSX and the frame falls back to AdjustWindowRectEx. I keep the design bounds separate from the physical ones and rescale from them every time, never from the current size. Otherwise repeated DPI changes would add up rounding drift. Position and size are scaled separately so that equal widths stay equal. The form still needs to handle WM_DPICHANGED, and the controls need to reset their cached font handle. Tests should check that ScaleToDpi rounds to nearest (for example, odd values at 144 DPI) and that a round trip of DPI changes returns the design bounds exactly.